When the USB device refuses access, the terminal prints a message once, and then the status bar's link pane shows only open or closed. The pane should keep showing the denial for as long as it lasts, and it should name the USB device the run is waiting for. That way the user can see why the link is not coming up.

Today the app gives the frame a callback that returns only m_document->IsLinkOpen(), so the pane can show open or closed and nothing else. The document now tracks access denial on the UI thread through IsAccessDenied(). The frame's SetLinkState now takes a function returning LinkPaneState, so the callback in CreateDocumentAndFrame has to build that struct from the open flag, the denial flag and the awaited USB device id. I read the device id from ReadLinkEnvironment() once, outside the lambda, and capture it by value. RunProgram already validates the environment before the app starts and exits if it is bad. That means the value cannot change during the run, and re-reading it on every pane refresh would be wasted work.

The denial flag is read without locking. It is UI-thread only, as is the pane callback, so that is fine. The document tests already pin down how long the denial lasts. What still needs covering is the pane: it should render the denial and the device id. I will probably add a frame-level check for that.